The Hauptschleife and Netzschleife test fixtures each build and tear down the same game-loop world by hand: teams, news, flow state, calendar, hooks and managers. The copies have already drifted apart. Hauptschleife stops a leftover script and clears the gegner hook, Netzschleife does not, and each resets the day and state in its own place. I want one shared setup and teardown, so every loop test starts from and leaves the same state and new loop tests don't need a third copy.

Today Hauptschleife::SetUp stops any running script with Os_Script_Stop, creates ten test teams, and then runs News_Init, Ablauf_Init(0) and Kalender_Spielplan_Leeren. It installs the spieltag and bericht hooks plus a no-op autosave hook and sets Aktueller_Tag to 0. TearDown clears the hooks, calls Ablauf_DeInit, reinitialises news, kills every manager's player, calls Test_Aufraeumen and zeroes the day and Ablauf_Zustand. Netzschleife repeats almost all of this, but it never stops a script and never clears the gegner hook. I'll move both sequences into a common Schleife_Welt base in its own header. It gets schleife_aufbauen, which takes the fixture's two hooks because each fixture has its own, and schleife_abbauen. An extra parameter is better than a virtual hook getter, because the fixtures only differ in which function pointers they pass.

Hauptschleife then keeps only what is specific to it: it sets Ablauf_Zustand to ABLAUF_TAG_ENDE and clears aufrufe after the shared setup. Netzschleife keeps its network wiring and its netz globals. It calls schleife_abbauen after its steuersignal and eingang cleanup, so the flow is deinitialised last, as it is today. The base should also clear the zug hook, because only Netzschleife sets it. Once the base owns Aktueller_Tag and Ablauf_Zustand, the duplicate resets in the fixtures go. I still need to check that stopping the script and clearing the gegner hook in Netzschleife changes nothing there. The existing Hauptschleife and Netzschleife tests should pass unchanged, including when run in either order.